On the season dial, the names of the solstices and equinoxes are checked only through the boxes the layout gives them. Nothing checks where the letters are actually painted. If a name is drawn wider than measured, it can touch or run into the inner ring. The painted text should keep a visible gap from the ring.

The existing season-dial test compares the caption boxes from SeasonDialLayout against the centre and the borders. That says nothing about what SeasonDialFace really paints. Font metrics and the painted glyphs can disagree, and then a name can spill past its box toward the inner ring while the layout test still passes. So I want a test that looks at the rendered image itself. I render the face at 340 by 330 and take the geometry for the same size. I pick out the name pixels by colour: the names are maroon on pale quarters, so I count pixels whose red exceeds both green and blue by more than 60. For each such pixel centre I take the greatest distance from g.centre.

The threshold might miss anti-aliased edges, or catch other reddish parts of the face; that probably needs a look at the palette. To guard against matching nothing, I require more than 200 such pixels. The ring's line is 2 pixels wide, so I allow innerRadius − 1 for its inner edge, minus 8 for a small letter's height as the clear gap. The farthest pixel must stay within that. If it fails, the fix belongs in the face's text drawing or in the layout.